A whole-flash erase, or the second answer of an unprotect command, sometimes takes longer than the long budget. When that budget runs out in silence, the loader treats the module as lost: it floods it with recovery bytes or sends the command again, which meets a module still busy erasing, and it reports an ordinary no-answer failure. I want a late answer within a grace period after the budget (through `ld_long_wait_ms`) to count as success. The module must not be disturbed while it may still be busy. A module that stays silent should fail with its own distinct errno.

Right now, when an erase of the whole flash gets no answer within its block wait, `unclear` receives EBUSY. It goes down the general erase path, which recovers the module and decides whether to try the command again. Either step can hit a module that is only slower than its budget and is still erasing. An unprotect command has no reply data, so in `read_reply` it lands in the `reply_len == 0` branch, notes the fault and returns TRY_FAILED with whatever errno the read left, which is probably EBUSY. The caller then cannot tell "the module is gone" from "the module may still be working".

First I define the grace period once and publicly as `ld_long_wait_ms`, set to `long_ms + long_ms / 2`, so the unprotect code and the header can refer to the same figure. Then `waits_long` picks out the blocks that need this handling. These are blocks of a command that `erases_whole`, whose `block_wait` is beyond `budgets.wait_ms`. In `unclear` I check for EBUSY on such a block ahead of the existing erase branch, and only when the session has `LD_WAITACK` set, so that module behaviour keeps its current path. I could stretch the block's budget to the full grace period instead. That would leave no way to see a module that is idle but lost a byte inside the block, and that module would just sit there.

So `long_wait_over` keeps a steady-clock deadline at `ld_long_wait_ms - long_ms` from now. Until then it sends one byte from a `Recovery` built on the last wire bytes, never a flood. Each byte completes none of the blocks a lost or damaged byte could have left open. After each byte it waits at most the smaller of the remaining time and `wait_ms`. An ACK is taken as the erase's own late acknowledgement and gives TRY_DONE. Any other byte means the module is idle at command level, so I count a nack and return TRY_AGAIN with errno EINVAL; resending is now safe. If the deadline passes, the result is ETIME. A write failure, or a wait error other than EBUSY such as EINTR, fails straight away.

Two edge cases need care. Probes sent after the module has already answered can leave a stray byte behind, so after any answer I clear `facts.aligned` and go through `realign_or_restart`. The remaining time is clamped with `std::min<long long>` before the cast to int. For the unprotect commands, `read_reply` sets ETIME when the read failed and `closing_ms` exceeds `wait_ms`. The unprotect code then runs its probe without the reset line until the grace period ends.

Other pieces move with this. The header documents ETIME and `ld_long_wait_ms`. The unprotect code holds the stop flag and probes after silence. The budgets gain `long_fixed`, so a test's `long=` setting stays in force. The erase comment is updated to describe single probes.

Tests should pin down these cases. A simulated module that acknowledges the mass erase after `long_ms` but before `ld_long_wait_ms` gives success, gets no resent block and receives only single probe bytes. A module that stays silent fails with ETIME at about the end of the grace period. A module that answers a probe with NACK causes the command to be retried. A silent unprotect yields ETIME from the run rather than EBUSY.